Each applet now describes every SDK parameter several times over: in its registry, its dispatch rows, its shadow fields, its configuration-file keys and its start-up defaults. These lists can drift apart, so a parameter can be present in one and silently missing from another. I want each parameter described once, with all the other views following from that one description in the same order.

The check that handler families fit the dispatch rows also needs to stand apart from the tables. Today it compares handlers with null inside a constant expression, and gcc fails to build that under the undefined-behaviour sanitizer.

Right now `AppletTables` carries the dispatch rows and also `handlerSets`. `dispatchTablesAreConsistent` walks every binding and rejects it in two cases: when `findParameter` finds no row for its id, or when `binding.handler == nullptr`. It counts bindings along the way. I want the tables to describe the applet and nothing else, with the handler families bound separately in their own `AppletHandlers`. So the binding check has to leave the tables check and live in this file, next to `HandlerSet` and `ParameterRow`.

The null comparison has to go. Under the undefined-behaviour sanitizer, gcc does not fold an object's address in a constant expression, so a `static_assert` built on that check stops compiling in the sanitizer build. I considered keeping the comparison behind a preprocessor switch. I'd rather drop it outright and rely on start-up instead: a null handler there answers like a row without a handler. The comment on the new check will say so, so nobody adds the comparison back.

The new check, `handlersFitRows`, takes the rows and a span of sets, and it enforces three things:
- every binding must name some row;
- no row may be bound more than once across all the sets together, since a duplicate can sit in two different families;
- when `complete` is set, every row that needs a handler must have one.

Rows of form Forwarded, ProcessCount and Description are exempt, because the dispatch answers those itself; `needsHandler` states that. `complete` defaults to false so that a partial group of sets can be checked on its own without complaining about rows another family serves.

The larger part of the work is the single parameter description, `ParameterSpec`. It holds the name, id, form and access. It also holds an optional description, which is null where applets share a row but not its text. The rest of the fields cover the shadow's start value (plus an element count for LUT arrays), a `KeySpec` for configuration files, and whether start-up sets the parameter. One process can start from another value: `otherProcess` is -1 when none does. A board-wide copy of the field is also possible. `KeySpec` folds the four config-key facts into one value, and named constants cover the combinations applets actually use, so a row reads as `key::kRestored` rather than three loose booleans and a source.

For start values I want the form inferred from the literal. So `StartValue` converts implicitly from `int32_t`, `double` and `const char*`. An Int64 or LUT start, though, would be misread as Int32 from a plain 0. For those cases the constructor is private and only `int64Start` and `lutElements` reach it. The builders `readOnly`, `writable` and `setting` layer on each other. `setting` defaults its key to `key::kApplied`, since saving from the shadow and applying on load is the common case. Chained modifiers copy the spec so the whole thing stays constexpr.

Other work follows from this. The views header still has to be written so that the registry, the rows, the shadow fields, the keys and the defaults all come from the spec rows. `dispatchTablesAreConsistent` loses its binding loop. Each applet's tables move over to spec rows, with its handler sets passed in `AppletHandlers`.

Tests should pin down the following:
- a binding to an unknown id fails;
- the same id bound in two sets fails;
- a missing handler fails only when `complete` is set, and never for Forwarded, ProcessCount or Description rows;
- a real applet's full sets pass a `static_assert`;
- the whole thing compiles under the sanitizer.